When the saved Port setting is not text, for example a number stored as a DWORD in the registry or a typed value in the settings file, the wizard loads a numeric string as the port name. It should ignore such a value and keep the default port. The CLI settings loader should behave the same way.

Right now LoadWizardSettings accepts any valid QVariant under "Port" and passes it to AsText. AsText only joins a string list back into a single text, so any other valid value becomes the port. An integer becomes "5", which is not a port name, and the default of "COM1" is lost. The check needs to look at what kind of value was stored, not just whether one was stored. I'll accept QString and QStringList, since a list comes from an unquoted comma and AsText already mends that. I'll also accept QByteArray, which probably comes from raw text values. Anything else leaves the default in place. Coercing or parsing the number would be wrong, because no number is a meaningful port name.

The CLI loader (LoadCliSettings) has the same isValid check, so it needs the same predicate. I'll add IsText to both anonymous namespaces. A test should write a typed integer Port into the file and check that both loaders return "COM1". It should also check that other settings, like Slow, are unaffected.